The command-line problems a module reports still have their Japanese messages hard-coded at each call site. These include a missing archive name, an unreadable response file, an unsupported command and a cancelled extraction. Other failures already get their wording from the shared reason table. These problems should too, so that all user-facing text lives in one place and each failure carries a reason code.

Today ParseCommand, Extract and Run build their messages from string literals. Examples are "書庫ファイルが指定されていません。" and "このコマンドには対応していません: " followed by the word or "(なし)". Only the create-unsupported case has a reason to go to. I want a new block of reasons for command-line problems starting at 300, following the 100 and 200 blocks. Each call site will go through Describe with the matching status, kErrorCommand, kErrorCancel or kErrorNoCreate. The word table gets the same texts, with {0} filled from the path or the command word. I'm keeping NoCommand as its own reason rather than passing "(なし)" as an argument. That keeps the placeholder text out of the callers and matches how the table already works.

The existing record test walks reasons from 1 to 299. It checks that every defined reason has words and that gaps have none. I'm widening the loop to 400 and adding the 300 range up to NoCommand as known. This pins down that every new reason has text and that nothing past NoCommand does.